The snapshot copy behind "&Save" has uneven tests. Some failure cases, such as no snapshot yet, a missing folder or a folder as the target, never check that an older file at the target survives or that the error text is non-empty. Other failure cases, such as disk full or an unreadable snapshot, do check this. The test for the wait after a file chooser relies on real delays and a polling loop, so it is slow and could be flaky. Every copy failure should be held to the same guarantees, and the wait test should be quick and deterministic.

Two separate tests cover copy failures today. The first is a small table: no snapshot yet, folder missing, and target is a folder. It only checks that nothing is saved, that the error text contains a key phrase, that the folder listing is unchanged, and that the "pictures" folder stays empty. The second test writes an old file under kSaved first. It then runs the disk-full rows through copyWithSizeLimit, followed by a one-off case that reads /proc/self/mem. That test also asserts that kSaved still holds kOld and that the error text is non-empty. The guarantees we actually promise are the same for every failure: say so, leave no partial file, and leave the old file as it was. Only four of the seven cases check all three.

I want one table where every row sets up the same way and gets every assertion. Each row names a source, a snapshot size, a size limit and a target. It also names the phrase expected in the message. Before each row I write kOld to kSaved. I write auto.jpg only when the size is positive, which covers "no snapshot yet". For the unreadable case the source is /proc/self/mem instead of auto.jpg. Rows with a finite limit go through copyWithSizeLimit, and the rest go through copySnapshotFile. The disk-full rows expect an empty phrase. Because contains() on an empty string is always true, the non-empty error check is what actually gives those rows teeth.

Some edge cases need care. In the "disk full, no older file" row the target is new.jpg, so the unchanged listing proves no partial new.jpg is left behind. The "only the last flush fails" row sits just past 64 KiB with a limit between the two sizes, so it exercises the final write rather than an early one. The "pictures" folder must stay empty in every row, not only in the row that targets it. Each row uses a fresh TempFolder, so rows cannot leak state into each other the way the shared folder in the old second test could.

The wait test currently builds FileCommandWait with 30, spins qWait(5) inside a QElapsedTimer loop of up to 5000 ms, and then sleeps 100 ms twice. Passing 0 instead should make the resume fire on the next event-loop pass. QTest::qWaitFor can wait for the callback, and a plain processEvents afterwards shows that it did not fire a second time. The "closed during the wait" case works the same way. A FileCommandWait is destroyed inside its scope before any events run, and processing events afterwards must leave late at zero. With that, the QElapsedTimer include can go.

I am dropping the unit-level check that a second begin() is refused while the chooser is up. The view test can cover it, by checking that OnFileOpen during the wait opens no second chooser and that the Save command is disabled. I am also dropping the chooser-filter test here, because the view test already checks the Save chooser's filters. The Open filters still need a look to confirm they are asserted somewhere else, probably in the open-file view test.

Together the tests should pin down the following. Every failed copy leaves kSaved byte-identical to kOld, adds no entry to the folder, and gives a non-empty message with the expected phrase where there is one. The wait resumes from the event loop, never synchronously inside finish(), and exactly once. begin() stays refused during the callback and is allowed again after it. A wait destroyed before the loop runs never calls back.